The quarn-hook command table lists `test`, `whoami` and `lint-charter`, but none of them has a handler, so invoking any of them does nothing useful. Users need these subcommands to work: a self-test, a report of the hook's identity, and linting of a charter. They should behave like the other setup commands already do.

Right now kCommands maps "test", "whoami" and "lint-charter" to nullptr. The dispatcher probably either rejects or skips null entries, so the names are advertised but do nothing. Commands that work, such as install, uninstall and survival, each get a small Run* adapter that forwards into the setup namespace, usually passing Args plus output::Out and output::Err. I'll follow the same pattern. I'll include setup/selftest.h, setup/whoami.h and setup/lint_charter.h, then add RunTest, RunWhoami and RunLintCharter with the shared `int(const Args&)` signature so they fit into the Command struct.

The self-test and whoami take no arguments, so their adapters ignore Args and call setup::runTest() and setup::runWhoami(). Lint-charter needs the user's arguments, which are probably a charter path, and needs the output sinks. So it receives args, output::Out and output::Err, the same way runSurvivalSmoke does. Those three setup functions and headers need to exist with matching signatures, which I still need to check.

Tests should cover three things. Each of the three names must dispatch to a non-null handler. Its exit code must pass through unchanged. Lint-charter must forward its arguments.